Every chart object today mixes two unrelated concerns: where it sits (longitude, sign, degree, retrograde) and how it is styled (display name, whether it is shown, radix/transit use flags, identifier). Code that only computes positions still has to carry the styling. The cusp-to-house arithmetic "number − 16" is also copied in several places. Split these concerns so positional code depends only on positions, and keep the table and JSON output unchanged.

Right now `formatTable` and `writeObjects` take a `ChartObject` from `chart[number]`. For a body they read `object.name`. For a cusp they build "Дом " plus `number - 16`. Once I split the data, `chart[number]` gives an `ObjectPosition` with only longitude, sign, degreeInSign, minutes, seconds and retrograde. The name moves to the chart's style array, so both functions read `chart.style[number].name`. The house label comes from `Bodies::houseOfCusp(number)`, so the 16 lives in one place and not in every caller. The synastry object names, the wheel's cusp marks and house numbers, and the plain-text name helper all repeat the same `- 16`, and they move to `houseOfCusp` too.

I could have kept a single struct and just added accessors, but that leaves `InstantChart` and the planet-record reader still tied to display fields. Splitting lets `InstantChart` work on positions alone. Other code that reads or sets `shown`, `radixUse`, `transitUse` or `identifier` also has to go through `style`. That includes the wheel layout, the calendar request and the engine post-processor. The risk is a wrong index mapping. A test should check that cusp 17 renders as "Дом 1" and cusp 28 as "Дом 12". It should also check that body names in the table and JSON match the names set by `assignBodyNames`.